The interpreter's global state is moving to one copy per thread, so that separate interpreters can run on separate threads. The scope-root map cannot simply be made per-thread: it owns memory through a destructor and its empty state points into itself, so each access would pay for a TLS guard on a hot path. It should behave exactly as it does now, including on std::bad_alloc, while costing nothing extra per access.

Today ScopeRoots holds its grown slots in a std::unique_ptr and, when empty, sets slots_ to its own first_ array with mask_ at kFirstSize - 1. The unique_ptr makes the type non-trivially destructible. A self-pointing initialiser is probably not a constant expression for a thread_local object. Either one probably forces a guarded, dynamically initialised thread_local. My plan is to make the default constructor constexpr, keep owned_ as a raw new[] pointer released with delete[] in Grow, and have every empty map point at one shared static slot, kNone, with mask_ 0. kNone is never written. With mask_ 0 and count_ 0, the check in Add is 2 > 1, so Add always calls Grow before it stores anything. In that case Grow only switches slots_ to first_ and mask_ to kFirstSize - 1, with no allocation. Get on an empty map reads kNone, whose var is null.

Clear has to leave the map back on kNone and return early when it already is, so it never writes kNone. Once the destructor is trivial, nothing frees owned_ on its own, so the owner must clear the map; the header comment should say so. Grow still allocates before it changes anything, so std::bad_alloc leaves the map unchanged. The allocation must use new Slot[size]() so the new slots start out empty. Tests should check that an empty map finds nothing, that the first Add allocates nothing, that growing and Clear-then-Add round-trip, and that Clear on an empty map is harmless. They could also static_assert that the type is trivially destructible.